When a native module catches a Python error in a C++ catch block and then calls back into Python, the Python code does not see that error as the one being handled. `sys.exception()` is empty there, and an error raised by that Python code gets no `__context__`. A Python `except` block behaves differently, and so do cleanups run after a failing body in a coroutine. Native code should behave like Python code here. Errors raised and handled inside one native call should not leak into what later code sees, even if the call suspends. The test helper module needs cases that pin all of this down.

At the moment `throw_raised` picks an error's context by rethrowing `std::current_exception()` and pulling out the `py::error_already_set` value. That works only for a raise made directly inside the catch block. Python code called from the block cannot see the caught error: the interpreter's stack of handled errors never contains it. So a Python `raise` inside a `then` callback gets no `__context__`, and `sys.exception()` returns nothing. In a coroutine, a cleanup that runs after the body's error is not running "while handling" either. The runtime is switching to an explicit `Handled` object, which pushes the caught error onto the thread's handled-error stack for the rest of the block. `throw_raised` then prefers `PyErr_GetHandledException()` and falls back to the exception it caught. So this test module's catch blocks have to declare one too.

First I update the existing helpers. `raise_while_handling` and `drop_raised_while_handling` both catch and then raise, so each needs `Handled error(e)` before the raise. Otherwise the lint that asks catch blocks that raise to declare one would flag them. Their behaviour should not change, because context chaining still reaches the caught error.

Next I add helpers that exercise the new guarantees from Python tests:

- `call_in_catch` calls `fail`. If that raises an `Exception`-family error, it declares `Handled` and passes `error.value()` to `then`. While `then` runs, the test can check that `sys.exception()` is that same error and that a raise inside `then` chains to it. Non-Exception errors are rethrown without being handled, which mirrors `except Exception`.
- `call_in_catch_async` does the same around an awaited value, using `VT_CATCH_ALL` and `caught_exception()`. This covers the coroutine path, where the frame keeps its own `exc_state`.
- `raise_and_handle` raises a RuntimeError while handling fn's error and swallows it, using `matches` so anything else still propagates. It pins down that an error raised and handled inside a single call leaves nothing on the handled stack afterwards. Its context holds fn's frames, which is exactly what must not linger.
- `handle_inside_then` runs the same steps in a coroutine and then awaits `aw`. That shows the handled entry is gone before the frame suspends, so the awaited code sees a clean `sys.exception()`.
- `raise_before_cleanup` builds a `with_cleanup` whose body raises ValueError and whose cleanup awaits a Python callable. The test can assert that the callable sees the ValueError as handled, the way a `finally` block would, and that the ValueError still comes out afterwards.

Edge cases matter here. `Handled` is non-copyable and may only be declared in catch blocks, so I keep every declaration inside one and never let it cross a `co_await`. In `call_in_catch_async` the `then` call happens inside the catch block, and `co_return` comes after it. Ordering matters in `raise_and_handle` as well. The inner `Handled` must go out of scope when the inner catch block ends. The outer catch block only filters the error and calls nothing into Python, so it needs no `Handled`.

Finally, every new helper except `raise_and_handle` must be registered with `m.def`. Tests should pin down several things. `sys.exception()` identity inside `then`. The `__context__` of errors raised from `then`. A `None` handled exception after `handle_inside` and inside `aw` after `handle_inside_then`. What the cleanup sees in `raise_before_cleanup`. And non-Exception errors passing through `call_in_catch` untouched.